The test code does not follow the project's formatting rules everywhere. In the input-source tests, one `EXPECT_EQ` call is split by hand where it would fit on fewer lines. The TMPDIR restore is crammed onto one line as an if/else. Both should match the formatter's output, so that running the formatter over the tree changes nothing and real diffs stay readable.

This is a layout-only pass across the sources. In this test file there are two spots. The first is in DamagedCompressedDataFailsWithItsReason: the check on the truncated zstd file breaks the `content_of(write(...))` expression before `.rfind`. The formatter, with what is probably a wider column limit, keeps that on one line and puts only the `0u` argument on the next. The second is in CopyThatCannotBeMadeFailsNamingTheDirectory: the restore of TMPDIR uses `if (old) setenv(...); else unsetenv(...);` all on one line, which the style does not allow. It becomes a plain if/else with each branch on its own indented line, the same shape used for the LC_ALL restore in the other test.

Behaviour must not move. The same assertions run with the same expected strings and the same `0u` prefix position. The environment restore still takes the same branch, and `got` is still read before TMPDIR is put back. So no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the file as it is.